When a large burst of lines reaches the system log view, revealing the pending lines gets slow because every new line's pixel width is measured to track the widest one. The view should stay responsive under heavy logging, and its horizontal extent must remain correct.

Right now `showPending` loops over every line from `shown_` up to `store_.count()` and calls `fm.horizontalAdvance` on each to update `widest_`. Text measurement is the expensive part. When many lines arrive between timer ticks, that per-line layout work dominates. Most of it is wasted, because the bulk of log lines are nowhere near as wide as the widest line already seen.

A cheap upper bound lets me skip most of them. No line can be wider than its character count times `fm.maxWidth()`, so I only measure a line when that product exceeds `widest_`. I clamp the character width to at least 1 so a degenerate metric cannot zero out the bound. I multiply in `qsizetype` so very long lines don't overflow an int. I'm not caching per-line widths, because that costs memory for no gain here. Combining characters or unusual shaping might break the bound, so that still needs a look. A test should feed a mix of short lines and one long line and check that `widest_` equals the true maximum advance.